Setting addresses on many devices means running set once per device, by hand. Users want to take the output of list, edit it in CSV or JSON, and hand it back to a new apply command that changes every device in it. Each device should get the same treatment set gives one device: the same settings rules, the same retried save and the same check of what the device then reports. This matters because installers configure devices in batches, and a bulk path that behaves differently from set would be confusing and error-prone.

Right now everything RunSet needs to change one device is in this file's anonymous namespace. EditOf merges the optional fields of a SetCommand over the device's current DeviceRecord to make a DeviceEdit. PlanOf turns that into the PlannedSettings the rules judge. Reports decides whether the device's answer matches what was asked, and skips the addresses when the device is on DHCP, because its lease replaces them. Describe and Differences produce the human text. Refuse prints the "refused, nothing was written" message with the broken rules and a hint about --force, and returns kExitUsage. SaveInto sends the save request back along every way the device was heard, up to kAttempts times (3), draining the link before each try. It stops at the first SaveReply and sets sendFailed if a send fails.

The apply command needs every one of these for each device in a plan, and nothing outside this file can reach them. The plan reader is already separate. It yields PlannedDevice entries with the same optional ip, mask, gateway, port and dhcp fields as SetCommand, and its comment says the settings rules are judged only once the devices answer. So the per-device path after that point is exactly what RunSet does. I could copy these helpers into the apply runner. That would leave two versions of the retry count, the DHCP exception in the comparison and the refusal wording, and they would drift apart. I'd rather move them, unchanged in behaviour, into a shared unit under cli/SettingsChange.h. This file and the apply runner both include it.

Because the helpers take a SetCommand, the shared versions probably need a form that works from the optional fields alone. That way a PlannedDevice can feed them without pretending to be a SetCommand. Whether that is an overload, a small common struct or a template is for the new unit. I must check that RunSet's calls still resolve the same way afterwards. kAttempts moves along with SaveInto, so "three attempts in all" stays one number for both commands. Once these bodies leave the file, the remaining includes, sstream in particular, need a look. RunSet may no longer use them.

The edge cases carry over and must stay exact. A field not asked for is never compared. With DHCP on, ip, mask and gateway are left out of both Reports and Differences, while port and dhcp are still checked. A send failure has to stay distinguishable from no reply, through sendFailed, so the caller can report it differently. For apply, Refuse's output describes one device, so the apply runner will probably need to say which device or line is meant. Whether that comes from the caller or from a parameter is a detail I settle while moving it. It must not change what set prints.

Beyond this file, the commands header gains RunApply with an out stream for its report. Its opening comment stops saying "three commands". The command line has to parse an apply command, and the new shared source has to be added to the build.

Tests should pin down that set behaves the same as before. That means the exact refusal text and exit code, three attempts when no reply comes, a stop on the first SaveReply, and the difference lines in the "asked …, the device reports …" form. They should also cover the DHCP case where addresses are not compared. A test for apply should drive a plan of two devices through the same helpers and show the same verification per device.